When the host configures a plug-in, it fills in the audio stream format field by field. That hand-written setup is easy to get subtly wrong and drifts from Apple's canonical definition. The format should come from the standard SDK description, built from the requested sample rate and channel count.

Today PluginHost::configure zero-initialises an AudioStreamBasicDescription and sets every field itself: linear PCM, kAudioFormatFlagsAudioUnitCanonical, 32-bit samples, sizeof(float) bytes per packet and frame, one frame per packet, and the rate and channel count from the UnitSetup. It then applies that format to the buses in both the input and output scopes. Nothing looks broken, but the arithmetic repeats what the AU public utility classes already encode. I want to build the format from CAStreamBasicDescription with just setup.rate and setup.channels, and keep the result const. I need to confirm that this constructor's defaults really give non-interleaved 32-bit float. If it produces interleaved data, bytes per frame scale with the channel count, which would quietly change what the plug-ins are asked to accept.

The header sits under AUPublic, so the build's include path has to reach it. If the class has an out-of-line implementation, that source probably has to be compiled in too, and I still need to check this. A test should configure a mono and a stereo unit and check every field that was previously hand-set: rate, format ID, flags, bytes per frame and packet, frames per packet, bits per channel and channel count.